When an operator edits one cell of a master record and saves, the other cells of that row come out with different bytes. They get decoded and encoded again, even though nobody touched them. A lone lead byte, a trailing tab or an extension character's duplicate code get rewritten or lost. Cells the operator did not change should keep the exact bytes they were read with.

Today WriteData sends every changed row through encodeRecord(rowCells(r), MstFld). Each cell's decoded text is encoded back to code page 932 and fitted to its width. decodeRecord drops trailing blanks and control characters, and a CP932 round trip is not lossless. Lead bytes with no trail byte, NEC/IBM duplicate codes and a tab at the end of a field all become other bytes. So one edit quietly damages the neighbouring fields. Untouched rows are not written, so they already stay identical.

I want a sibling of encodeRecord that also takes the shown texts and the record as it was read. For each cell whose text still equals its shown text, it copies that field's bytes from the original. If the original is shorter than the record length, it falls back to full encoding. I don't want to make the encoder itself lossless, because decoded text cannot carry those bytes at all.

The model has to keep the bytes of each row. That means filling them in DispData, clearing them in clearPage, and after each write setting them to the record minus CR LF. The existing test expectation changes, since the tab at the end of "K022\t" now survives. A new test should edit one cell on rows that hold awkward byte sequences in the other cell. It should then check that the other field is byte-identical.